The spread state is spread across loose parallel arrays with a separate count, named CdCount, CdCard and CdReversed. It needs to become a clearer structure where each layout position and each laid card is a single record. The tests, including this spread round-trip test, have to keep compiling and checking the same things.

This test lays cards by hand for each spread and later checks that switching reloads the same cards. Today it gets the card count from st.spp.CdCount and reads each card and its orientation from the parallel arrays CdCard[i] and CdReversed[i]. The spread type is being reworked. Position data (x, y, significator, explanation) and laid-card data (card, reversed, opened, chosen) move into per-index records, and the count becomes a method. So the old member names no longer exist, and every use has to move over.

I keep the test's logic exactly as it is. The loop now runs to st.spp.count(). The comparisons read st.spp.laid[i].card and st.spp.laid[i].reversed. The count check against cards.size() stays. I'm not adding new assertions, because the point is that behaviour doesn't change. The other tests and helpers that touch spp need the same renaming: the reading tests, the saved-readings tests and the report helper. It's probably worth grepping for any leftover Cd* uses.